Starting a new section leaves the cursor wherever the previous output ended, so the next Print can land outside the new section. Setting or resetting a section should put the cursor at the section's top-left corner. There should also be a way to send the cursor back there explicitly.

Today the section state is separate from the cursor. SetOrigin records an origin and SetSection the margins, ResetSection puts the origin back at the sheet's corner and makes the section the whole page, and Println returns the cursor to SectionLeft. But nothing places the cursor at the section's top after a section change. Code that sets a section and then prints has to position the cursor by hand, or the text starts at the old spot. I want one public Home() that moves the cursor to SectionLeft and SectionTop, relative to the origin. SetSection and ResetSection should both end by calling Home, so the rule lives in one place and callers can also use it themselves.

The header comments need to say this: SetSection homes the cursor, and ResetSection does as well. Home has to read the margins after they are updated, not before. Something may also depend on the cursor staying put across a section change, and that probably needs a look. Tests should check that the cursor sits at (SectionLeft, SectionTop) after SetSection, after ResetSection, and after an explicit Home in the middle of a section.